The end-to-end test and the daemon unit tests each carry their own code for reading the log and echo back. Each has its own way of splitting the two-line records, decoding the hex time stamp of a command, formatting it as UTC HH:MM:SS, and picking out the target and state. The unit tests print sends as "HH:MM:SS STATE device-channel", while the end-to-end test uses "HH:MM:SS device-channel-STATE". The copies can drift apart. I want one shared set of these helpers in the common test support, one format for sends across both suites, and the same behaviour as today.

Right now the end-to-end file defines its own Record struct holding command, head and when, plus ParseRecords, Stamp, Hms, StampTime and TargetAndState, all inside an anonymous namespace. The daemon unit test fixture has LogRecords, which returns pairs of head and ctime line with the line end dropped. Its Sends method then re-derives the command, the target, the state and the stamp by hand, and uses gmtime_r on a variable misleadingly named local. The two suites parse the same log format in two slightly different ways.

The cause is simply that the helpers grew up locally in each file. The end-to-end versions are already the cleaner ones. The record keeps the command with the " (sent length)" trimmed, keeps the whole head, and keeps the ctime line with its line end, so it can be compared directly against ctime_r output. I'll move that struct and the functions into the shared qortest support and declare them in its header, which needs ctime for time_t. I'll rename Stamp to CommandStamp so the name says what it decodes once it sits in a shared namespace.

Another way would be to keep the unit tests' pair-based LogRecords and just share the time formatting. But that leaves two parsers with different ideas about whether the when line carries "\n". So the unit tests switch to the shared ParseRecords. A few assertions then change shape. The failed-send check reads head instead of first. The placeholder test expects when to be "?\n", and rebuilds stdout from head plus "\n?\n". Sends becomes Hms(CommandStamp(rec.command)) plus TargetAndState, which changes its output to "lamp-1-OFF" style. Every expected vector in the unit tests, such as those in the PassTest cases, has to be rewritten to match, and so does the comment above Sends. Sends still checks the hash with qorhash_test on a copy of rec.command.

The end-to-end test also builds runs of expected sends with explicit loops. I'll add a Series helper that yields "HH:MM:SS what" from `from` through `to` inclusive in `step` increments. The bound needs care. The old OFF loop used t < start + 70, so the call must end at start + 65. The ON loop already used <= start + 370, so that call maps directly. With those bounds the expected list keeps the same entries, and the existing check that expected[14] is "08:01:00 lamp-1-ON" still holds. StampTime stays local as a thin wrapper over Hms(CommandStamp(...)).

Edge cases carry over unchanged. ParseRecords drops a trailing odd line with no ctime partner. CommandStamp assumes the eight hex digits directly after the last blank. TargetAndState assumes "QORTIMER-" is present. If a command lacked that marker, find would return npos, and adding 9 would wrap to a small offset. That behaviour is the same as before, just shared now. The unit tests' old code searched for " (" from the front while ParseRecords uses rfind. That probably makes no difference for these lines, but it is worth keeping in mind.

For testing, the existing suites are the check. The end-to-end cadence test should still pass with identical expected lists, and ExpectConsistent should still compare log when against ctime_r. The unit tests should pass with the new send format. I'd also want to confirm that the shared source already includes sstream for istringstream, and that nothing else in the project still uses the old pair-shaped LogRecords.